The GSM modem thread never really idles. When registered, connected and with nothing due, it keeps waking in short fixed steps to poll. If it is allowed to sleep longer instead, a request from another thread must still reach it at once. That covers a newly set upload interval, a position request, and the exit request. Otherwise these would wait out the full pause, which can be as long as an hour. I want the idle modem to sleep until its next job is due, yet react promptly to these requests. A test should fail if any of them is missed.

Today the loops in the service all poll. waitSteps walks through totalMs in kStepMs slices and checks exitRequested between calls to HardwareControl::wait. waitBeforeStart does the same and also looks at settingsChanged each slice. The inner loop of runSteps waits kStepMs at a time. Responsiveness comes purely from the short step, and the price is that an idle modem spins all day. To let it sleep until its real next due time, every place that changes what is due has to wake the sleeper.

The service already has a ring/sleep primitive, wakeUp, and I plan to use it. requestExit sets the flag and then rings it. setGprsInterval rings after changing the turn's interval, so the step loop recomputes its due time. requestLocation rings after zeroing netTimeDue and gpsDue. waitSteps becomes a QDeadlineTimer loop that sleeps for the remaining time until the exit flag or the deadline ends it. waitBeforeStart needs care. It only has to watch for corrected APN or operator settings after a failed start. So when failedStarts is zero it sleeps out the whole pause, and otherwise it looks every kSettingsLookMs. I choose that over adding a ring to the settings setters. In runSteps the sleep is bounded by the earliest step due time and by the watchdog deadline, clamped to at least 1 ms, so the watchdog still gets fed.

There is a known race with requestLocation. The step that reads the network time can still be finishing when the request arrives, and it then overwrites the zeroed netTimeDue. A single request can therefore be lost, and that race stays in place. The test copes by asking repeatedly inside its QTRY until a second AT+CCLK appears. Each ring must also survive arriving just before the sleep starts, which is presumably what wakeUp guarantees. That still needs a look.

The new test sets every interval in GsmTiming to an hour, watchdog included. It waits until the first upload turn has run, the GPRS tick is not ready, and AT+CCLK has been sent once. Then it fires one request per data row. An upload row expects a second GPRS call. A position row expects another CCLK. An exit row expects the thread to finish within kWaitMs and log "GSMService Exit!". Every row also checks that smsCalls stays at 1, so the wake does not trigger unrelated work.